The window caption lives as a QString static member on the main form. Anything that needs the caption, such as the startup refusal in main or the tests checking message-box titles, has to reach into the form class for it. The caption should be a plain shared constant that code can use without depending on the form, while the visible text stays the same.

Today MainForm::Caption is a static QString defined in the form's source file with the program name and version. The constructor uses it for the window title. main's refuse lambda uses it for its QMessageBox::warning title, and several test suites compare dialog titles against it. I am moving the caption out to a namespace-level UTF-16 literal, WindowCaption, in kastra. It is constexpr and needs no form class, and its users wrap it with QString::fromUtf16 at the point of use. I am also restructuring the constructor into helper functions and a control table, so dropping the static keeps the form header lighter. Adding an inline QString member would be the other option, but a QString static still runs code at startup, and a raw literal avoids that.

Every reference to MainForm::Caption must switch over: the theme-file button tests, the flows tests, the settings page test, main, and the form itself. The tests keep asserting that message titles equal the caption, so a mismatch between the window title and dialog titles would still fail.